When a property line edit has a validator pattern, keystrokes that break the pattern are silently dropped. A mistyped value can then turn into a different valid one that is applied without notice. The typed text should stay exactly as entered, and an invalid entry should be reported as refused rather than quietly corrected.

Today setValidatorExpression builds a QRegularExpressionValidator and installs it on m_lineEdit. The line edit then refuses any edit whose result is Invalid, so the text the user sees is no longer what they typed, and onTextChanged passes that trimmed text on through valueModified. I keep the validator but stop attaching it to the edit. A small isRefused helper runs validate on a copy of the text, with the cursor at its end, and treats only Invalid as refused. Intermediate stays allowed, because a half-typed value should not be refused. With no validator set, nothing is refused. onTextChanged still emits valueModified with the full text, then emits valueRefused when the text is refused.

The network mode address field and the add-devices IP field follow the same idea. The spin boxes get matching handling for values typed past the maximum and for negatives. The Apply path probably needs a look so that it honours a refusal. Tests should check that typed text reaches valueModified unchanged, that an Invalid string emits valueRefused while an Intermediate one does not, and that a row without a validator never refuses.